The translator has picked up some clutter that makes it harder to read than it needs to be. There is a one-line helper that only forwards to an expression's own evaluation. A variable name with a trailing underscore hides its meaning. Parameter creation passes ownership through a bare pointer. The unit-import routine saves and restores its state through a lambda plus a try/catch. I want these spots to read plainly, with the intent carried by names and short comments, so the next reader can follow ownership and state handling easily. Translation results must not change.

In the translator, `evaluateNow` is a private member that does nothing but return `expr.GetValue()`. It is called from `translateConst`, from `createVar` when a parameter's initialiser is applied, and from `arrayValue` for both array bounds. The name suggests something special happens, but nothing does. I will drop the declaration and the definition and call `GetValue()` directly at each site. In `translateConst` I will add a short "evaluated now" comment so the compile-time evaluation is still obvious. The other call sites read clearly enough as they stand.

In `declareParams`, the result of `createVar` goes into a `unique_ptr<TkyCustomVariable>`. It is then released into a raw `TkyParamItem *`, modified through `SetDefValue`, and wrapped again for `AddParam`. Between the release and the re-wrap, nothing owns the object. If `SetDefValue` or `GetValue` throws, the object leaks. I will cast straight into a `unique_ptr<TkyParamItem>` and move it into `AddParam`. The downcast depends on `createVar` producing a `TkyParamItem` whenever `isParam` is true. I will state that in a comment, because the cast is unchecked. That guarantee still needs a look inside `createVar`'s construction branch.

`createVar` scans the children for the identifier that matches the name and stores its position in `at_`. The underscore is probably there to avoid a clash with the `at()` member, but it says nothing about what the variable holds. I will rename it `nameIndex` in all four places it appears: the declaration, the assignment, and the two uses in the loop header. The loop condition `nameIndex >= 0` stays as it is, so a missing name still skips the scan.

`translateUses` is the part that needs the most care. Today it saves `FUnitName` and `FSource` and swaps in the unit name and an empty source. On success, it restores both through a lambda. On an exception, it restores only `FSource` and rethrows, leaving `FUnitName` set so the error report names the unit. I want to use `std::exchange`, which makes the save-and-swap one line each and needs `<utility>`, and then restore both at the end in straight-line code. Without the try/catch, however, `FSource` also stays empty when an exception passes through, and that is a real difference. Before I settle on this I need to check what reads `FSource` after a translation error, such as `sourceOf`, `offsetOf`, or whatever builds the error report. If the report uses it to map a position back into the main text, the catch that restores `FSource` has to stay. Only `FUnitName` can be left on the error path. The comment should then describe exactly what the error path keeps.

Nothing else in the file should need to change. `evaluateNow` was private, so only its callers in this file are affected. `AddParam` already takes a `unique_ptr<TkyParamItem>`, and the moved pointer fits it.

Tests should pin down that results stay the same. A constant whose value comes from an expression must still get that value. Array bounds given as a single count or as a pair must still produce the same ranges. Parameter defaults must still equal their initial value. For uses, a successful unit import must leave `FUnitName` and `FSource` exactly as they were before, so later positions in the main text still resolve. An import that fails inside the unit must report the unit's name, and its error position must map to the same place as it does now.